The layout writer and the test harness each carry their own copy of how a dimension is created and how a variable's shape and value count are worked out, and the harness even defines its own dimension struct. Both should share one definition, so they cannot drift apart.

Today `writeLayout` in the writer adds each dimension (unlimited when flagged or when its length is 0). It then walks a variable's dimension names, looking each up in a name-to-length map and building the `NcDim` list and the count. Its overflow test is folded into the `maxValuesWritten` limit. The harness repeats both steps almost word for word, but it keeps the product saturated at SIZE_MAX. I want one shared version in the writer's header: a dimension adder, and a shape helper that returns false on a missing name and saturates the total. Each caller can then apply its own limit afterwards. The harness's `Dim` becomes an alias for `Dimension`, and `<map>` moves into the header because the new signature needs it.

Saturation then comparing `total > maxValuesWritten` gives the same answer as the old division check when every length is nonzero. One edge case does change in the writer. If a zero-length dimension follows very large ones, the total now comes out 0, where before the variable was skipped. A product that includes a zero is zero, and this now matches the harness. Tests should pin down a missing name, a zero-length dimension, saturation at SIZE_MAX, and that unlimited or zero-length dimensions are created unlimited.